Moving a whole model along X (soil layers, curves, pile heads) changes the computed springs and coefficients, even though nothing physical has changed. The depth-over-diameter coefficient tables for clay and sand read the pile diameter at the wrong place when the ground surface is not at X = 0. Results should be identical wherever the origin of X lies, because they must depend only on depth below the ground.

Today `integer_ratio_table` and `sand_coeff_at` take the diameter with `section_diameter_at(py_property, x)`. Their callers pass x as GROUND_LEVEL plus a depth below the ground. That value is a real coordinate only when the ground surface, the top of layer 1, sits at X = 0. Once the profile is shifted, the diameter comes from a section at the wrong height on the pile. The ratio `(x - soil_layers.ground_level) / b` is then wrong as well. The same dependence on the origin shows up elsewhere: the API sand, silt and liquefied-sand criteria, `lower_layers` and the tip check compare layer bottoms or depths against absolute zero.

I will add a `ground_surface()` that returns `layer_top(1)` and declare it in the header. Adding 0.0 to it turns a top written as -0 into 0, so no signed zero gets printed. The coefficient tables will look up the diameter at `ground_surface() + x`. The ratio itself stays as it is, because its numerator is already a depth. I could rewrite every caller to pass true coordinates instead, but that spreads the change and breaks the documented contract. Keeping the fix inside the lookup is smaller, and it changes nothing when the ground surface is at 0. The other files need matching fixes so that their layer-bottom checks and depths are measured from the ground surface. A test should move the whole scene by several offsets, positive and negative. It should then check that the springs, soil reactions and cap resistance stay the same, and that they match hand values.